Facts about each MIDI system (JACK, ALSA, CoreMIDI) are spread across the rtmidi backend as repeated comparisons of the RtMidi API value. Teardown, opening, lock keys, port-name parsing, message limits and the simulator each carry their own copy. These facts should live in one place so the copies cannot drift apart and a system can be adjusted or added in one spot.

Today EndMidi checks `api == RtMidi::UNIX_JACK` twice. The first check decides whether to take the JACK graph's open lock before closePort. The second decides whether to wait two periods with kCycleTimeout before resetting the port. The real property behind this is that on JACK, connections only take effect at the server's period boundaries. The same property drives OpenLive in the services code, which is moving to a per-API descriptor lookup through Describe. I want teardown to ask the same question the same way, so I read `Describe(api).connectsInPeriods` once into a local and use it for both the lock and the wait.

The behaviour should stay the same provided the descriptor sets connectsInPeriods only for JACK. That needs checking in the descriptor table, along with what Describe returns for an API it does not list. A test should pin down that EndMidi locks and waits only for APIs whose descriptor has connectsInPeriods set. It should also confirm that a null midi pointer still returns early.